Particle-system files are read without any checks. A colour channel written as 300 silently wraps to some other value. A float that is not finite, or absurdly large, goes straight into the particle parameters. A range whose low end is above its high end is kept as written, so random draws go wrong. None of this tells the author anything.

Each such value should be reported on standard error, naming the file, the element and the parameter. It should then be repaired predictably: a bad number reads as 0, an out-of-range channel reads as 255, and an inverted range has its ends swapped.

Today `CPartParamReader` reads floats through a local `ReadFloat`, which is just `StringToFloat` cast to float. `Degrees` goes through the same helper. The `uint8_t` overload casts the result of `ReadInt` with `static_cast<std::uint8_t>`, so anything above 255 or below 0 wraps. `Element` only enters the XML element and remembers nothing, so even if I wanted to report a bad value I could not say which element it came from.

There is now a shared checked-number facility in common, with `ReadFloat` and `ReadWhole` taking bounds, a file name and a field label. The camera and registry code are moving onto it too, so I use it here rather than adding local checks. Floats are bounded by `kAnyDataNumber`. The colour channel uses bounds {0, 255, 255}, so a bad channel falls back to 255. For the field label, `Element` stores its name in `m_element`, and a private `Field` joins the element and the parameter name. `Degrees` reads its value through the checked `Value` before converting, so angles get the same treatment.

Inverted ranges cannot be caught one value at a time; the check needs both ends. I add a `Range` template that reads both ends, then calls `Order`, which swaps them and reports through `SayInverted` when `high < low`. I also add `AxesRange`, which reads the x/y/z triples for two suffixes through the existing `DescribeAxes` and then orders each axis pair. Describe methods are shared templates between the reader and the writer, so `CPartParamWriter` needs matching `Range` and `AxesRange` that simply write both ends. Callers such as the colour initialiser's channel loop switch to `Range`. Other functors with min/max pairs probably need the same switch, and that still needs a look. `SayInverted` builds the whole line in an `ostringstream` before writing it to `std::cerr`, so the message comes out in one piece.

Edge cases:
- Equal ends are not inverted, because the comparison is strict, so they produce no message.
- NaN never reaches `Order`, because the checked read has already turned it into 0.
- The `uint32_t` and `bool` overloads still go through `ReadInt` unchanged. I leave them alone.

Tests should pin down:
- A channel of 300 reads as 255, with a message naming the file, the element and the parameter.
- A float of "inf" reads as 0 and is reported.
- Degrees read through the same check.
- Inverted low/high channels and inverted axis Min/Max come out swapped, with one message per pair.
- Equal ends stay silent.
- The writer emits both ends of a range as before.